Today each resource window (Firmware Update, Download File, Delete Current Resources and the per-row download windows) calls its own Form_Load at the end of its constructor. That load step runs while the object is still under construction, and any caller can run it again by hand. What is wanted is that a window can only be created through one path that runs Form_Load exactly once, after construction has finished. That guarantees consistent Help gating and load behaviour for every window.

Right now frmFirmwareUpdate's constructor builds its controls, sets the tab order, calls Form_Load() and then focuses txtFirmwareFile. Form_Load is public, and it runs while the object is still being constructed, so virtual dispatch and shared load steps such as loadHelp() sit awkwardly. The sibling windows follow the same pattern. I'm moving ResourceWindow onto WindowShell, and creation becomes Loaded<W>(ctx, parent). Each constructor takes a LoadKey first and passes it on to ResourceWindow, which means it can't be called on its own. Form_Load becomes private, and Loaded is made a friend so it can run it. To make room for Loaded, I drop `final` from the classes.

I still need to check that every place that creates these windows now goes through Loaded. The focus call stays in the constructor for now, and I'll check that it still lands once Form_Load has run. A test should check that Form_Load runs exactly once per window and that Help gating still follows the product type.